Generated functions can only carry defaults that are plain literals: None, True, False, numbers and quoted strings. A `def` line whose default is any other expression, such as a module-level constant or a call, makes building the function fail with "default is not a literal". Such defaults should work the way the interpreter handles them. The expression is evaluated once, in the module's namespace, when the function is defined. Modules with non-literal defaults can then be supported without special-casing.

Today `literal` maps a default's text to a Python value. It recognises None, True and False, quoted strings, integers via `from_chars`, and then floats. Anything else throws `std::invalid_argument`. `make_function` calls it for every parameter that has `default_text`. A positional parameter's default is appended to `defaults`, and a keyword-only one goes into `kwdefaults` under its name. So any non-literal default aborts function creation. The header comment of the signature parser also promises that defaults are literals only, and that comment needs rewording to say annotations and defaults are kept as written.

There is already `evaluate(text, globals)`, used for annotations, and `globals` is in scope in `make_function`. I make `literal` return `std::optional<py::object>`, giving nothing instead of throwing. A small `default_value` then tries the literal first and falls back to `evaluate` in the module's globals. I keep the literal fast path rather than evaluating everything. Literals need no lookup and keep their exact current values. Evaluating, say, "1.5" through the namespace machinery would be wasted work and might behave differently. A default is taken once, at definition time, like the interpreter does, so mutable or computed defaults are shared across calls as Python users expect.

I still need to check what `evaluate` supports, since it seems to walk dotted names. A default like a call or arithmetic may still fail there, with whatever error `evaluate` raises. Tests should pin down several cases. Literal defaults are unchanged. A name default resolves to the module's object, the identical object. A dotted default resolves too. Both positional and keyword-only defaults go through the new path.